The main window has no file-list commands: Add File, Add Folder, dropping files or folders onto the list, removing selected rows, clearing the list and the row click. These must work. Adding must pump messages so the window stays responsive. While files are being added, actions that would disturb the list or the row being filled have to be refused with a clear message.

Today the Tfm_main header declares the window, its list `lv`, the dialog forms and the preview pieces. None of it owns the file-list commands, so the window needs an owner for them. I'm putting them in a separate QObject and not adding more methods to Tfm_main. That object installs an event filter on the list's viewport to take drops. It marks MainState::Adding for the whole add and refuses other commands through RefuseWhileBusy. Keeping it separate also keeps the window class small and lets tests reach the commands through a FileList() accessor.

In the header I forward-declare the class and hold a raw `fileList_` pointer. The constructor creates it with the window as its parent, so Qt parenting frees it. I pass the prober when one is present, and otherwise the reader. The pointer starts as nullptr. Tests should cover Add Folder through the chooser adding only the folder's own mp3 and wav files, drops, and the refusal messages while adding or converting.